An involutive study pays for its land at once. Yet the land table still grows to cover the payment term stored on the acquisition page, and a term of 5000 months stretches the whole run with empty months. Such a study should end with the month after the works, exactly as it would with a term of 1.

Today CalcTabelaTerreno sizes its table as the largest of s0 + n, ultimaObra + 2 and 1. That holds whatever kind of study is being calculated. s0 + n comes from the start and term of the instalment payment. An involutive study never reads those instalment months, because it pays the land in one go. Even so, a stored term of 5000 still adds rows, and those rows reach the cash flow. Comparisons that used to trim trailing zero months are being made strict, so the padding now counts as a real difference.

My fix is to drop s0 + n from the row count when the study is involutive. The count then becomes the larger of ultimaObra + 2 and 1. For a feasibility study the current count stays. The amortisation table gets the same treatment when its credit is unused, and so do the brokerage and project lines in the expense calculations. A test should run both study types with a start of 3, a term of 5000 and works ending in month 6. The involutive table should have 8 rows and match the table built with a term of 1 cell for cell. The feasibility table should have 5003 rows.